The trace tool and the ROM tool each carry their own hand-written loop for reading command-line options. The two loops are near copies: `-h`/`--help`, `--` ending options, a lone `-` as a file name, `-o` for `--output`, `--name=value`, and the "needs a value" and "takes no value" errors. Because they are separate, a fix or tweak to one can silently miss the other, and the two tools can drift apart. I want both tools to read their options in exactly the same way from a single shared place. Each tool's own option list and rules should stay as they are.

Today `parse_arguments` in the trace tool walks `args` from index 1 itself. A lone `-`, any argument not starting with `-`, and anything after `--` go into `positional`. `-h` or `--help` sets `inv.help` and returns at once. `-o` is renamed to `--output`. A `--name=value` form is split at the first `=`. The name is then looked up in `option_specs()`, and an unknown name is an error quoting the raw argument. An option whose `commands` list is non-empty and lacks `inv.command` gets "is not an option of". Value arity is checked, and finally `apply` runs. The ROM tool has essentially the same loop over its own `kBuildOptions`. I am moving that loop into a shared scanner that both tools call. What stays tool-specific is supplied as a list of option names with a takes-value flag, a check callback, and an apply callback.

For the trace side, `OptionSpec` carries a `commands` list that the shared scanner has no reason to know about. Teaching the scanner about commands would fit the trace tool but not the ROM tool, whose rule is simply "only `build` takes options". So the per-command rule becomes the check callback. It walks `option_specs()`, skips any entry that does not match the name or that allows the current command, and otherwise returns the same "{} is not an option of {}" message built from `spec.name` and `command_name`. The scanner needs a contiguous span of name and takes-value pairs. I build that once from `option_specs()` into a function-local static, so the two lists cannot disagree and nothing is rebuilt per call.

The trace code later uses `positional` as a vector of `std::string`. The scanner's operands are probably views into `args`, judging by how the ROM side binds them to a `std::vector<std::string_view>`. I therefore copy them into an owned vector rather than change the downstream checks. Help still short-circuits: I set `inv.help` from the scan result and return before the `--map`/`--base` and `--bar-address` checks. That is the current behaviour, provided the scanner also stops at the first `-h`.

The ordering of checks inside the scanner is what I need to look at carefully. The old loop reports an unknown option before the command check, and the command check before the value check. A trailing option with no value produces "{} needs a value" naming the canonical spec name. With `-o`, the message names `--output`, not `-o`. If the scanner calls `check` with the raw name instead of the canonical one, `-o` would slip past the command rule, so I have to confirm it passes the aliased name. I also have to confirm that `=` splitting still applies only to arguments starting with `--`.

Tests should pin each of these down. `-` and everything after `--` stay operands, even when they look like options. `-h` wins over later bad arguments. An unknown option quotes the argument as typed. `--bar-address` outside `export` gives the command error. `--x=v` on a flag gives "takes no value". A value-taking option at the end gives "needs a value". `-o FILE` and `--output=FILE` behave identically.